Very large JPEGs are refused for the wrong reason. Any file declaring more than 10^8 pixels fails when opened with an "out of memory" code and the message "too large to decode". The image cache then treats it as memory pressure: it gives up idle pictures and lowers its target, although freeing memory would never help. The limit is also low for today's cameras. I want files declaring more than 300 megapixels to be refused at open time with an error that says the picture is too large, not that memory ran out. Pictures up to that size should still open.

Today `PLJPEGDecoder` holds a `pixelLimit_` that `SetPixelLimit` can change. By default it refuses headers beyond 10^8 pixels with `PL_ERRNO_MEMORY` and "Picture of W x H pixels is too large to decode". The same limit sets libjpeg's `max_memory_to_use`, as eight bytes per pixel plus 64 MB of slack. The error handler maps both `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` to the no-memory code. So a file that is simply too big looks like a transient memory shortage. The cache reacts to that by evicting idle entries and retrying, which cannot succeed.

I'll make the refusal a property of the declared size. A fixed 300-megapixel cap gets its own "too large" code, `PL_ERRTOO_LARGE`, and the shorter message "Picture of W x H pixels is too large". The adjustable pixel limit goes away. Because the loader can now decode at a reduced scale, the memory budget can't follow output pixels. Multi-scan files keep coefficients for every declared pixel whatever the reduction. I'll give libjpeg a fixed cap of 1 GB; a 300-megapixel progressive photo with halved colour needs about 900 MB. `JERR_NO_BACKING_STORE` then means the picture exceeds what one picture may have, so it becomes too-large. Only `JERR_OUT_OF_MEMORY` stays a real memory failure that the cache may retry after giving up idle entries. `ResolutionOf` also has to divide the density by the reduction.

Elsewhere, the bitmap wrapper's test expects a 60000 x 60000 file to come back as `ImageTooLarge` with code 9 instead of unreadable code 10. The cache test should show that such a file gives up no entry. A separate cache test should keep retrying a genuine out-of-memory decode once idle pictures are freed.

The decoder test should pin the boundary with the product against 3 x 10^8, inclusive. 20000 x 15000 and 15000 x 20000 are accepted; 15001 x 20000 and 20000 x 15001 are refused. With a 65500 side, libjpeg's maximum, 4580 rows pass and 4581 do not, and 1 x 65500 opens. Refused opens leave the decoder closed. The exact message and code must be checked. The part of the test that exercised `SetPixelLimit` with 255 and 256 goes away with it.